When the program reads or writes its files at a given path, it follows whatever is there. A symbolic link gets followed, and a pipe or device gets opened and may be waited on. It should only open a path when that path is itself a regular file: read it, or create or empty it for writing. Anything else should be refused without being touched or blocked on. Callers also need to know what kind of thing sits at a path, with links counted as links.

Today the POSIX helper file offers only regularFileSize, which tells me whether an already open FILE is on a regular file. By then the open has already followed any symlink, and it may already have blocked on a FIFO. So I want to check before and during the open. pathKind uses lstat, so a link reports as PATH_LINK and not as its target. openRegularFileNoFollow opens with O_NOFOLLOW so a link fails outright. O_NONBLOCK keeps a pipe from stalling the open. Then I fstat the descriptor, so the check is on the object I actually hold and not on a second lookup of the path. A folder gives EISDIR and anything else non-regular gives EINVAL. Only after that do I clear O_NONBLOCK and, for "w", ftruncate to zero. I can't pass O_TRUNC, because that would empty a file before I've confirmed it is regular. On any failure I keep the first errno, close the descriptor and restore errno, because close may overwrite it.

The Windows side needs the same pair using FILE_FLAG_OPEN_REPARSE_POINT. The process lock also gets a no-follow variant. A test should pin down several things. A symlink to a real file is refused and the target is left unchanged. A FIFO is refused without hanging. A directory gives EISDIR. "wb" creates a missing file and empties an existing one. A missing path with "rb" fails with errno set.